The bench support header has only a settle helper, which is meant for letting a freshly shown or hidden window lay out and paint. Bench code that simply needs to keep the event loop running for a while has no honestly named helper. Calling QApplication::exec is not a fix, because its quit closes every window and, with the window, its ports.

Today Settle(ms = 50) builds a QEventLoop, arms a QTimer::singleShot that quits it, and execs it. That is a general "run the loop for a while" routine, but its name and comment tie it to window settling. The bench is being reorganised: the config-transfer helpers, OwnTimes and kDeliberateUnlockMs are moving out of the main bench file into kvxbench. Other code will probably want to pump events for a set time for reasons unrelated to window layout. The obvious alternative, QApplication::exec with a timed quit, is wrong here because that quit closes every window and its ports, so I want the reason written beside the helper.

I'll move the loop body into RunFor(int ms) and give it no default, so each caller must state the duration. Settle keeps its 50 ms default and its purpose comment, and it just forwards to RunFor, so existing callers behave the same. Nothing else needs to change for this. A check should confirm that RunFor returns after roughly the requested time and that the main window and its ports are still open afterwards.